The caption-fit test for the main window checks the "display stopped" state, where the traffic-stop button reads "Resume Display", but leaves nothing a person can look at afterwards. A reviewer wants to see that layout directly. The test should keep an image of the window in that state.

The test EveryCaptionFitsIncludingTheOnesTheLogicSets clicks the TRAFFIC_STOP bar button and expects its text to become "Resume Display". It then runs checkAll("display stopped") and moves on to the second tab and the NEXT_EVENTS and NEXT_BILLS buttons. checkAll checks programmatically that captions fit, but a human can't see how the stopped state actually looks. That state is the interesting one, because the logic sets a longer caption there. Right after checkAll passes, I'll save the output of render() to /tmp/norvex-traffic-stopped.png, with a comment saying it's for a person to look at.

Saving there means the image shows a layout the automated check has just accepted. Saving later would show a different tab. I'm not adding any assertion about the image, so the saved file only helps review and doesn't change what passes. A fixed path under /tmp is simple. If the save fails, nothing is checked, so the test isn't affected. I'm assuming render() returns something with a save method, probably a QPixmap or QImage, and I should confirm that.